Several source and test files are not laid out the way the project's formatter would lay them out. Some have one-line function bodies, some have argument lists wrapped at odd points, and some have lines that run too long. Reformat the affected sources so that running the formatter no longer changes them. Behaviour must stay exactly the same. The point is that later changes show only real edits and a formatting check can pass.

This is a layout-only pass. The code does what it should, but it does not match what the formatter produces with the current settings. In this reader file that means three things. IsShrFmla is written on a single line, and the expanded form puts its return statement on its own line. The parameter list of PlaceFormulaResult wraps earlier than it needs to. The "Fixup error in shared formula" message in HandleFormula breaks its Format arguments at a point the formatter would move, so column and row should end the first line. Other files have the same kind of drift: overlong lines in the test builder, the benchmark and the tests, Format calls that the formatter re-wraps inside throw TException(...), and an adjacent-string literal in a test case that gets split over several lines. In those other files I will accept whatever the formatter produces and not hand-tune it.

Nothing semantic may move. The same tokens and string contents stay in the same order, and exception messages keep their exact text. The adjacent literals "\xa3\xf3" and "d\x9f" stay as two separate pieces, because merging them would change how the hex escape ends. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further changes.